Finished games leave no record today. When a game ends, the program calls `session_->endGame()` and the result goes nowhere. A win shows only a plain "You won the game!" box. No hi-score table is offered. F9 does nothing. F1 and the rules help are not hooked up. The game-won dialog's statistics button cannot open anything.

Every game should be recorded under its own game, deal and player whenever it ends or is abandoned, including when the window closes. A win should show the proper game-won dialog with the player's won/lost totals. A new hi-score should be announced, and the rules help should be reachable.

Right now every path that replaces the current game just calls `session_->endGame()`. That covers startGame, startChosenGame, newGame, selectGameNumber, quitGame and closeCurrentGame. recordResult ignores its arguments and only refreshes the window. The won message is a bare information box, fired by the winning sequence's last hook. The statistics module already exists: the CLI has a `statisticsFilesOf` that builds the files with the real clock and pack sizes from the catalogue. I can move that declaration somewhere shared and reuse it rather than write a second builder.

I want one funnel, `recordGameInProgress`, that every abandoning path calls in place of `endGame`. For now it can simply end the session. The engine then reports through recordResult, which is where the real writing happens, via a recorder object that owns the statistics files. ProgramStatistics currently calls `session().endGame()` directly and should go through the funnel too. `deal()` must call the funnel before it changes the deal number, so the old game is keyed by its own deal. The recorder also has to learn when a deal starts. That means hooking `onDealt`, and notifying it in restartGame, because a restart is the same deal played again. The statistics files report problems through a MessageSink. I'll adapt that to the controller's `information_` by reference, so a test that swaps the information callback also catches those messages. The catalogue pointer comes from an aliasing shared_ptr with no owner, since the context outlives the recorder.

Recording takes time, so I'll show a wait cursor during it and hide the pile-size tip. A hi-score place is only announced after the table goes idle. Otherwise the dialog would cut into the last card's animation. The announcement is skipped while shutting down, and skipped when ConfirmEnterHiScores is "N". The deferred callback holds a QPointer, because the controller may be gone by then. shutDown sets a flag and records before the counter saves on close.

The game-won dialog replaces the message box. It loops so that a Statistics or Open-game choice that doesn't start a game comes back to the dialog. Those two buttons stay disabled until the statistics dialog or the game-selection dialog is supplied, and the statistics wiring supplies the first. SelectNumber returns only if a game is now in progress. selectGameNumber itself should go through `runDialog_`, so tests can answer it like every other dialog.

startChosenGame must refuse a changed player name the statistics files can't key. It shows the fixed message and returns false before confirming the abandon. F9 shows the current game's table. Its clear-scores button asks a Yes/No question, which needs its own replaceable callback. Rules help is built from the help file path, the writable folder and the sound module folders plus the install folder. The install folder covers a build tree.

Tests should pin down several things. The won path now yields a dialog titled "Game won" rather than the old text. The animation tests need a dialog runner that rejects everything and records that caption. Abandoning a game records a loss under the old deal number. Closing the window records without opening the hi-score table. An invalid new player name starts nothing.